The game's palette is scattered as bare numbers across several files. The rules file hard-codes colour indices for the cover, open cells, mines, flags and the digit table, the screen file keeps its own private set, and the setup code fills the cover grid with the same literal pair that the round reset uses. Changing a colour means finding every copy, and nothing says which number means what. I want each colour named once and shared by every file. Covering the board should happen in one place, and the screen should look exactly as it does today.

Today the rules code draws cells with magic numbers. A covered cell is EmptyGlyph in 8 on 1. An open empty cell is 1 on 8, which is the same two indices swapped. A mine is 48 on 26, a flag is 10 on 1, and digits use a local kDigitColors table of nine entries indexed by the neighbour count, all on background 8. The setup code repeats CoverGrid->Fill(EmptyGlyph, 8, 1, NoForce) word for word, and it fills the board with background 9. The screen code has its own kText, kFrame, kPanel, kTip and kClear, and 9 appears there as kClear too. So the same meanings are written down independently in several places, and they can drift apart.

I'll put the palette in a shared colors header under a color namespace. That gives Open, Cover, Mine, MineBackground, Flag, Digits, plus the screen's Text, Frame, Panel, Tip and Clear. Every file then includes it. Naming the pair as Open and Cover, not as "fg 8, bg 1", makes the inversion between covered and open empty cells explicit. A covered cell shows a dot in the open colour on the cover colour, and I'll say so in a comment. I could keep per-file constants, as the screen code already does, but that is the duplication I'm trying to remove. Digits stays an array indexed by n, as kDigitColors was. Index 0 is never read because zero-neighbour cells take the empty branch, but it is kept so the indexing stays direct.

The duplicated cover fill becomes CoverBoard(), declared in the rules header next to NewRound. NewRound calls it, and so does the setup code, which is now named CreateGame. The setup's board fill uses color::Clear in place of 9. That assumes the screen's transparent colour and the board's background 9 mean the same thing, which seems to be the intent. The screen file also switches from display::T to display::ToText, probably to follow a rename in the display library. That rename still needs checking.

Nothing visible should change. A test should pin down that each named constant keeps its old value: Open 8, Cover 1, Mine 48, MineBackground 26, Flag 10, Clear 9, Text 5, Frame 22, Panel 12, Tip 29, and the nine digit entries in order. It should also check that a freshly covered board and a toggled flag produce the same tiles as before.